When a log line's date is misread (for example a year of 2113 in a 2013 log) or lies thousands of years ahead, the usage statistics quietly count the whole gap as observed time, and usage figures come out inflated with no sign of why. Only time running backwards draws a warning today. I want a warning that names the first such line. Real gaps must not trigger it: a server down for months or years, or two joined logs years apart.

The timeline already records firstBackwards_, the position of the first event whose time lies more than backwardsLimit (an hour) before the counted time, and the analyzer turns that into a warning naming the line. Nothing watches for the opposite case. A time far ahead simply moves state_.now forward, and all the time in between counts, which is why a misread year goes unnoticed. I'll add a firstForwards_ position, set once, for an event whose time exceeds state_.now by more than forwardsLimit. The limit is 366 * 86400, so anything up to a leap year passes. The check only fires while !state_.downtime, because downtime counts nothing anyway. That covers a server that has been shut down and the downtime between joined logs, so neither needs a separate rule. The check sits after checkCalendarRange and before range entry. The test is strictly greater than, so exactly 366 days is fine and one second more is not.

The getter has to carry through UsageStatistics::Builder::finish into the statistics object, and the analyzer needs a second warning. When both warnings occur they should be sorted by position so they appear in line order. Tests should pin the boundary at 366 days, a far date followed by a return (one forwards and one backwards warning), backwards before forwards, a server down for years, and two logs joined years apart.